The G-sensor graph only says "G-sensor graph" to screen readers. Its legend shows the X, Y and Z acceleration at the cursor, but a screen-reader user cannot hear those readings. They should be exposed as the control's accessible value and announced when the playback position moves.

Today CGSensorCtrl sets only an accessible name, "G-sensor graph". The per-axis readings come from ValuesAtCursor and are only painted into the legend, so assistive technology gets nothing when SetPosition moves the window. The project already has an AccessibleValueSource mix-in in controls/accessiblevalue.h. I'll derive from it the way other controls probably do, rather than write a custom QAccessibleInterface for this one widget. That means three things: implementing AccessibleValue(), calling InstallAccessibleValueFactory() in the constructor, and calling ValueChanged(this, AccessibleValue()) at the end of SetPosition so the reading is announced.

The text follows the legend: "X %0.4f G, Y %0.4f G, Z %0.4f G", formatted with snprintf into a fixed buffer. ValuesAtCursor already returns zeros when there is no sample rate or the index falls past the data, so the string is always well-formed. The test should check that QAccessible::queryAccessibleInterface on the widget returns exactly "X 1.0000 G, Y -2.0000 G, Z 0.0000 G" for the known samples.